The unit-operations code for the Тавикс-М device uses a mix of opaque, transliterated and misspelled names. Examples are ClearSettigs, ParamModem, Readotv, NoCarier, ReadAllParam, and the Reply fields rez and sOut. Readers have to guess what each call does, the typo in ClearSettigs invites mistakes, and the naming does not match the rest of the camelCase codebase. I want these operations and the reply-reading calls they depend on to carry clear, consistent English names. Behaviour, including logged messages, timeouts and confirmations, must stay exactly as it is today.

This file holds the top-level maintenance operations: wiping settings, erasing the archive and parametrizing the modem. Each one sends a query through UnitLink and reads the answer back. Clearing settings goes through a helper, `clear`, that waits up to 2 on `Readotv` and logs blue or red depending on `rez`. Archive erasure waits 3 on `Readotv` and, on failure, passes `sOut` to `NoCarier`. Modem setup uses `ReadParametrization(50)`. After the clearing sequence, ClearSettigs re-reads everything through `ReadAllParam`, and it does so even when the sequence throws, so the pages reflect the unit's real state. None of this logic is wrong. What needs fixing is the names, which hide their purpose: `Readotv`, `rez`, `sOut`, `NoCarier`, and `ClearSettigs` with its typo.

I'm renaming across the whole interface at once rather than adding aliases. Keeping old and new names side by side on UnitLink would double its virtual surface and let both spellings spread. So `Readotv` becomes `readReply` and `ReadParametrization` becomes `readProcedure`. `NoCarier` becomes `carrierLostIn`, which reads as a question about the given text. The Reply fields become `ok` and `text`. The operations themselves become `clearSettings`, `clearArchive` and `setUpModem`. Because this file calls `ReadAllParam`, that function has to become `readAllSettings` in the settings-reading code at the same moment. The port-backed UnitLink implementation also has to override the renamed virtuals, or it will stop compiling. The corrector code's uses of `Readotv` and `NoCarier` need the same update.

The numbers and control flow stay fixed: the 2, 3 and 50 arguments and the order of calls. The catch-all around the re-read inside the rethrow path stays too, so the first error is still the one reported. The Russian log strings are unchanged, including the misspelled "парметризации". I leave that text alone because users and log scrapers may match on it, and this task is about identifiers. Once `reply.ok` is narrower than `reply.rez`, the continuation lines in setUpModem need realigning.

Callers outside this file, such as menu or button handlers, probably still call ClearSettigs, ClearArchive and ParamModem, and the header declaring them must change too. I'll grep for each old name before building. A test should drive a fake UnitLink and check several things. For clearSettings, a failing command still triggers a settings re-read before the exception propagates. For clearArchive, a failed reply calls carrierLostIn with the reply text and still informs the user. For setUpModem, the outcome message depends only on `ok`. Every call should pass the same timeout values as before.